Rules that name no application but name a few ports are visited only for events on those ports. On a busy port such as 443, though, every such rule is visited for every event on that port, even when its connection entries name a fixed address the event does not have. Tables with many address-specific rules on common ports are therefore slow to match. A rule whose entries name only a few ports and a few fixed addresses should be visited only for events on one of those port and address pairs. Decisions must not change, and rules using host names must keep matching.

Today, `buildIndex` files each rule that names no application in one of two places. It goes under every port it can cover in `mByPort` when `portKeys` accepts it: every connection entry has a port, the port range is not the 0–0 "any" form, and `end - beg` is below `kKeyedPortSpan`, which is 16. Otherwise it goes in `mAnyPath`, which every event walks. `match` then adds the path list and the lists for the event's remote port and, if that differs, its local port. The address in an entry plays no part in keying, so a hundred rules each blocking one address on 443 all sit in the one list for 443. Every event on 443 steps through all of them and runs `connCovers` on each.

My plan is a second map, `mByPortAddr`, keyed by a 64-bit value that packs the port into the high half and the address into the low half. An entry with a narrow fixed address is keyed under each of its port and address pairs. An entry with no address, or a host name, is keyed by port alone as before. A host name is resolved against `DnsAddresses` only while matching, so its addresses are not known at build time. One rule can therefore land in both maps, which is what the "an entry with a host name beside one with an address" case exercises.

I could key by address alone, or keep separate port and address indexes and intersect them. The combined key is simpler and costs one hash lookup per side of the event. It also fits the existing cursor merge, which already walks several lists in list order. The lists array grows from 4 to 6, for two port lists and two port-address lists. I should confirm the merge tolerates one rule showing up in more than one cursor. Before this change a rule could already sit in both the remote and local port lists, so it probably does. I should also check that `connCovers` tests the port and address of the same endpoint, so that keying by (remotePort, remoteAddr) and (localPort, localAddr) never misses a match.

The limit becomes a cap on keys per entry: the port count times the address count must not exceed 16. I test the address span against 16 divided by the port count. That is integer division, and since a narrow port range has at most 16 ports the quotient is at least 1, which means at least a single address. The address loop must stop by comparing against `addr.end` rather than using `<=`, so a range ending at 0xFFFFFFFF cannot wrap. A 0–0 address is excluded like a 0–0 port. A wide address range falls back to port keys, and an entry without a narrow port still sends the whole rule to `mAnyPath`. Both key vectors need sorting and deduplication, so I will pull that into a small template. `listOf` becomes generic so it serves both map types.

Alongside this, `buildIndex` must clear the new map, and the header comments for `match` and the index members need updating. Since the walk spends its time in `connCovers` and `addrCovers`, I will make them inline and move the DNS lookup out into a `hostCovers` helper.

The tests should check that a rule keyed by port and address is hit on that pair and passed over on another address with the same port. They should cover a local-endpoint address range with the local port, and a host-name entry beside an address entry. The update test should move a rule from another address onto the event's address. The random-table comparison against the plain walk should keep holding.